The HTTP test server can hold back its scripted replies, but the only way to let them go is all at once. That makes it impossible to write tests where several requests are in flight and the answers must arrive one by one, oldest first, so that the client's handling of each answer can be checked in between. I want tests to be able to let out just the oldest held reply and leave the rest waiting. I also want the file's brace and line-wrapping style to match the rest of the test code.

Right now the server keeps held replies in m_held as pairs of socket and reply. release() swaps the whole container out with std::exchange and sends every entry whose socket still exists. heldCount() reports how many are waiting. That serves tests that only need "hold everything, then let everything go". It does not serve tests that must step through a sequence. For example, two requests are outstanding, the first answer lands, the controller's state is checked, and only then the second answer is delivered. With release() alone both replies go out in the same pass, so a test cannot observe the state between them.

I'll add a small sibling to release() that delivers only the front entry. Holding appends entries, so the front is the oldest, and first-in-first-out matches the order the requests arrived in. That is the order a test author will naturally think in. I prefer this to giving release() a count parameter or an index. A count still hides which reply goes first. An index would make tests depend on holding details they shouldn't care about. Calling the single-step method repeatedly covers any count anyway.

There are a few edge cases. If nothing is held, the call should just return rather than touch an empty container. I'll copy the socket and reply out of the front entry before erasing it, because erasing would invalidate a reference into the container. If the client has already closed, the socket can test false. Then the entry should still be dropped, silently, just as release() skips dead sockets today, so heldCount() keeps going down by one per call. Erasing the first element of what is probably a std::vector shifts the rest, but only a handful of replies are ever held, so that cost doesn't matter.

While I'm in the file I'll bring it in line with the formatting already used in the neighbouring test files, which put opening braces on the same line as the function signature. That touches Request::header, the constructor, url, json, release, accept, currentReply, onReadable, parseHead and send. It only changes layout, not behaviour. Two long lines need wrapping as well. The status line built in send() gets broken after the assignment. The header append in parseHead gets split across lines, and there I'll construct the std::pair explicitly. A wrapped braced initializer inside append reads poorly, and naming the type makes it clear what goes into the headers list. The trailing comment on Request::raw just loses its extra padding.

Nothing else in the server has to change. currentReply, the reset-after-bytes handling and send keep working as they do, and the new method reuses send so a released reply goes out exactly like one released in bulk. Tests that already call release() are unaffected.

A test of the server itself, or a controller test that uses it, should pin down a few things. With two held replies, one step sends only the first: the first client gets its answer, the second is still waiting, and heldCount() drops by exactly one. A further step delivers the second. Stepping with nothing held is harmless. An entry whose client disconnected is consumed without error. It is also worth checking that mixing single steps with a final release() delivers whatever remains, in order.